Every time the sprite batcher flushes, its sprite fast path is recomputed, even though a flush changes no state, primitive or texture binding. This adds work on a hot path. Sprites should keep using the fast path straight into the next ring buffer, as cheaply as possible.

Right now OVI_BatcherRefreshReadyTexture is an out-of-line function in the batcher's source file. It checks locked, states_valid, primitive_kind being OV_PRIMITIVE_TRIANGLES, bound_texture[0] and draw_state.alpha > 0. On success it sets ready_texture to bound_texture[0]; otherwise it sets it to the batcher's own address as a sentinel. OVI_BatcherFlush unlocks the ring, draws, moves to the next buffer and relocks through LockRing. That relock probably recomputes the fast path each time. The result can only differ when the new lock fails, because a flush touches nothing else the check reads.

I plan to save ready_texture before UnlockRing, then lock the next buffer directly while still counting dynamic_buffer_locks. If the saved value was a real texture and the lock worked, I restore it. Otherwise I fall back to the full refresh. I also want the refresh inline in the header, written against ovBatcher and ovCurrentDrawState, so other callers lose the call overhead as well. I need to check that ovBatcher and ovCurrentDrawState are the globals behind batcher and draw_state, and that LockRing did nothing else that I am skipping. A test should confirm two things: a sprite drawn right after a flush still takes the fast path with the same texture, and a failed lock leaves the sentinel in place.